When several forms are open in the MDI frame and I close the active one with Ctrl+F4, the window that comes to the front is not the one I was working in just before. Closing a window should bring back the previously active one, so users can step back through their forms.

Today setFrame wires up the area's subWindowActivated handling but leaves the activation order at its default. Probably that default is creation order, so after a close the area activates whichever window happens to be next in that sequence rather than the one used last. The existing test only checks that a form survives the close, not which form ends up active, so it never caught this. The fix I want is a single setting in setFrame: switch the area to QMdiArea::ActivationHistoryOrder, which makes Qt return to the last active subwindow. That is simpler than tracking history myself through the lastActivated logic. The activation handler still runs for the window Qt brings forward.

For the test I open three forms (TFdefClientes, TFConClientes, TFdefStatusServicios) and close them one at a time with Ctrl+F4. After each of the first two closes the active subwindow's widget should equal the form opened just before the closed one, and after the second it must not be null. The last close should leave no windows open while the frame stays visible.